When the wire trace is fed from two threads at once, for example the sender writing outgoing SNP frames while a reader thread reports incoming ones, the trace file cannot be trusted to hold every frame intact, each on its own correctly decoded line. Both directions should be safe to trace concurrently, so that a trace taken during real two-way traffic is complete and readable.

TWireTrace exposes Sent and Received, and in practice these are called from different threads: the main loop sends and a reader thread receives. Nothing I can point to makes these calls serialise against each other. The shared state is probably the per-direction decoder streams and the output file. With concurrent callers, lines can interleave mid-write and decoder state can be corrupted, producing garbled or missing entries. I want calls from two threads to be serialised inside the trace so callers do not each need their own locking. I am also tidying TFrameDecoder::Cut. When a candidate start still needs more bytes at the final cut, it now takes everything up to the next complete frame as noise in one step. Before, it marked one byte as noise and rescanned. CompleteFrameAhead therefore returns the offset of that frame, or 0 when there is none. Its declaration and comment change to match. A non-final cut that needs more still stops and waits.

The test pins the behaviour down. One thread calls Received with an SNP NAK (15 00) 2000 times while the main thread calls Sent with an SNP ACK (06 00) 2000 times. Then the file is read back. Skipping lines that start with "#", it expects exactly 2000 lines decoded as "> SNP ACK | 06 00 | .." and 2000 as "< SNP NAK 00 (BCC or parity error) | 15 00 | ..", and nothing else. The test scopes the trace so the file is flushed and closed before reading, and removes the temporary file afterwards. It needs <thread>.